The open clip is cut off from much of what goes on around it. Every media player notice reaches it the same way, with no word of which player sent it or what happened. So a stray notice from another player can end or upset the clip, and it cannot tell a finished play from one cut short. Sliders bound to a clip get a raw position, not a place along the clip's length. Arrow keys without Ctrl do nothing for the clip, and dragging a slider handle cannot seek it. The clip should get all of these.

Today the glue interface between the window and the open clip has a bare PlayerNotify() with no arguments, and TStandardWindow::MediaPlayerNotify() forwards to it by dynamic_cast on the project's Multimedia(). The clip therefore cannot tell whose player spoke or whether the play succeeded. I want the notice to carry the sending media::Player and its media::Notice. Then the clip can ignore players that are not its own and act on the kind of notice. That needs the media player header in this file. The window's MediaPlayerNotify takes the same pair and passes it straight through.

Sliders currently take an int32 position, which means nothing to a slider that does not know the clip's length. I'm changing SetValue and UpdateSliders to take a float fraction from 0 to 1. The clip does the division, and every slider scales the same way. The guard in UpdateSliders that skips when no clip is open or no page is active stays as it is. For input, the window's key handling already leaves the arrow keys (37 to 40) to the clip when Ctrl is up, but nothing delivers them. I'll add a KeyControl(key) hook, plus SuspendForSlider and SeekToSlider(value) for a handle press and its release. These have empty default bodies, so glue implementations that don't care need no change. The key handler then casts the project's clip to the glue and calls KeyControl. The slider handle's press and release still need wiring to the two slider hooks.

Tests should pin down a few things. A fractional UpdateSliders reaches the bound slider exactly, for example 0.25, and nothing moves once the page has changed. A notice given through the window with a headless player reaches the clip once. The fake clip in the tests has to move to the new signatures.